Admins have no way to ask the plugin how things stand with the store. When polling quietly stops working, they must dig through the logs or run a connection test. That test may itself shift the schedule, and it only answers about that moment. We want a `gildmark.status` command, usable from chat by an admin and from RCON. It should report the store's last answer to a GET or a POST and when it came, the last connection test's verdict, when the timer last polled, and the file problems seen since start. The report goes only to the one who asked.

In this file, `OnGetReply` feeds each GET answer, except a failed connection test's, to `NoteStoreReply` for the backoff and the logs. For a connection test, it also passes a verdict to `client.target->Report` and then forgets it. `AnswerConnectionTest` likewise builds its verdict inline: the successful-connection message when the body parses as a JSON array, the body itself otherwise. Nothing on `StoreClient` keeps the last answer or the last verdict, so a status command has nothing to read. The fix is to record these facts where they already pass through. I'm adding `last_answer`, `last_test` and `last_scheduled_poll` to `StoreClient`, plus a `NoteLastAnswer` helper here that stores game time, method and either "success" or `DescribeFailure(reply)`.

`NoteStoreReply` is skipped for failed connection tests so the schedule isn't pushed out. I call `NoteLastAnswer` unconditionally right after it, because a failed test is still the store's latest answer. Folding the note into `NoteStoreReply` would lose exactly that case. In both test paths I put the verdict string in a local first, so the text stored in `last_test` and the text reported are the same: the empty-answer text, `UnavailableText`, or the success message. The POST reply handlers elsewhere call `NoteLastAnswer` with "POST". The timer stamps `last_scheduled_poll`. Commands and a new `Severity::answer` deliver the report without logging it.

Tests should pin a few things. A failed connection test must leave the backoff alone yet still update `last_answer`. `last_test` must carry the exact reported verdict in all three outcomes. And "success" must be recorded even when the body is empty, because `Ok()` alone decides that label.